The scroll view paints its text rows from the scroll buffer on the assumption that every cell is two bytes, a character byte followed by an attribute byte. The scroll buffer now holds wider cells so that it can carry characters that do not fit in one byte, which leaves the painter stepping through memory at the wrong stride and sending the wrong data to the screen. Text rows should once again show exactly what the buffer holds, wide characters and attributes included, and still honour the left column and covered strips. The status row should look as it does now.

Today PaintRows keeps a per-view scratch row as a vector of bytes and sizes it through Cells at two bytes per column. For each visible line it finds the source in store->cells by multiplying the line and column offset by two, and it copies count times two bytes. It then passes the row to WriteUncovered, which walks the strips left uncovered by KlvUncoveredStrips, clips each one against the visible rectangle, and calls KlWriteCells. All of that pointer arithmetic treats store->cells as raw bytes. With cells now built through KL_CELL as single values, the offset and the copy length are both wrong, and a byte-oriented writer could not show a wide character even if the copy were right.

My plan is to make the scratch row a vector of KlCell. The source pointer becomes typed, so the offset is plain line times store->width plus leftColumn, and the copy length is count times sizeof(KlCell). I will add a second Cells overload that allocates width cells of the wider type, because the byte overload still serves the status row, which keeps its byte buffer. Writing has the same split. I could narrow each cell back to a byte pair before calling KlWriteCells, but that throws away exactly the characters the wider buffer exists to hold. Instead, WriteUncovered becomes a template over the cell type, and the one call inside it goes to a small pair of WriteCells overloads. The byte version calls KlWriteCells and the wide version calls KlWriteWideCells. That keeps the strip and clip logic in one place for both the status row and the text rows, and overload resolution picks the right writer from the pointer type.

The bounds logic stays as it is. A line is copied only when leftColumn is non-negative and below store->width. count is the smaller of the columns remaining after leftColumn and the client width, so the copy never runs past either the source line or the scratch row. Columns beyond count hold whatever the row already contained. Cells fills the row with zero when it allocates it. Whether the row is cleared again between lines is something I still need to check, so that a short line cannot show leftovers from the line above. The whole row width is still handed to the writer, and the strip clip limits what actually reaches the screen.

Other code probably needs a look as well. Anything else that indexes store->cells with a factor of two, such as code that fills, scrolls or clears the buffer, has to move to whole-cell indexing too. The test fixture's FillStore already writes each cell with KL_CELL instead of poking two bytes.

A test should fill the store as FillStore does, paint, and check that each screen cell carries the expected character and the 0x07 attribute. It should cover a nonzero leftColumn so that the shifted source offset is exercised. It should also use a client wider than the remaining store columns and confirm that the extra columns come out blank, not as leftovers. It would also be worth checking that a wide character in the store reaches the screen intact, and that the status row still paints correctly through the byte path.